Some declarations in this header, and the matching code in related sources, have lines that run past the project's line-length limit or are indented against the formatter's settings. The code should match the configured formatting so the formatter reports nothing and later diffs show only real edits.

In this header, the declaration of dictionaryByAddingEntriesFromDictionary keeps both parameters on one long line. Its neighbours, dictionaryByRemovingObjectsForKeys and dictionaryBySettingObjectsForKeys, already put each parameter on its own line, aligned under the first one. So the fix is to break after the DictionaryPtr dict parameter and align other under it, in the same style. Nothing about the signature, the [[nodiscard]] attribute or the comment changes, so callers are unaffected. I will not hand-pick a different wrapping style, because the formatter would only undo it.

Other files have the same problem. In the NotificationCenter source, postNotificationNameObject needs the same parameter break, and the continued condition in removeObserverNameObject needs its indentation changed. A few other spots probably need the same treatment. Since this is layout only, no behaviour test is needed. The check is that the build still compiles and the formatter reports a clean result.